The unit-selection chain in ParseDuration crams each condition and assignment onto one line, and its unknown-unit error is wrapped oddly. The rest of the code is moving to one consistent formatter style, so this function should match it. Its behaviour, accepted units, multipliers and error text must not change at all.

ParseDuration maps the unit suffix to a nanosecond multiplier through an if/else chain. Each branch currently holds its condition and assignment on a single line. The "ns", "us" and the two micro-sign spellings, "ms", "s", "m" and "h" map to 1 up to 3'600'000'000'000. The final else builds the "time: unknown unit … in duration …" message by splitting the concatenation across two lines. Other files are being reformatted the same way: single-statement bodies go on their own lines, and long expressions are broken after an opening parenthesis to fit a wider column limit. So this is style work, not logic.

I keep the chain exactly as it is rather than rewriting it as a lookup table. That means the same order, the same byte strings for µs and μs, and the same braces on the else block. A table might read better, but it would be a behaviour-bearing change hidden inside a formatting pass. The error message has to stay byte-for-byte identical, so I only move the break point. Existing tests of every unit, the micro variants, unknown units and overflow via kMax / mult should pass unchanged. That is the check that the change did nothing else.